When a run of refused writes ends right after a refusal that wrote a running count marked "so far", the run gets no final count line. Every run that counted any refusal should close with its final count, so readers always see where a run ended and its total.

Within a run, refusals up to `named` are logged one by one. After that they are only counted, and an interim count marked " so far" appears at intervals. Judging from the expected "writes: 17" and "writes: 32" text, `named` is probably 16 and the interim count comes at `2 * named`. My guess is that `mebo_debug_refusals_end` only writes the closing count when refusals have been counted since the last count line. An interim write resets that, so a run ending exactly on `2 * named` closes silently. I still need to confirm this in the implementation. I don't want to drop the closing line just because the number matches the interim one. The final line is the only marker that the run ended. So the end should depend on whether the run counted anything at all, not on whether anything is still unwritten.

The test should check four run lengths, each followed by `mebo_debug_refusals_end`. A run of exactly `named` writes no count. A run of `named + 1` writes one final count. A run of `2 * named` writes the "so far" line and then the same total again as the final count. A run of `2 * named + 1` writes the "so far" line and then a final count one higher. Each run names the same paths again from f1, and this also shows that the state resets between runs.